Quitting the window while a scraping run is in progress freezes the UI. Once the operator confirms "Do you want to quit?", the window stays on screen and stops responding while the run stops and its browser and ChromeDriver shut down, and that can take a while. The window should drop out of sight as soon as quitting is confirmed. The run, browser and driver should still be fully ended before the window actually closes and `closed` is emitted. When no run is active, quitting should close the window immediately, as it does today.

At present `confirm_and_tear_down` asks for confirmation and then calls `run_->end_for_exit()` synchronously on the GUI thread. Only after that does it close the notifier and the debug console, hide the mini screen and delete the secondary children. Both `on_closing` and `closeEvent` depend on it, so the event loop is blocked for the whole shutdown. The fix is to separate the question from the teardown. I will use `ask_to_quit` for the OK/Cancel dialog, `hide_secondary_windows` for the child windows, and `quit_confirmed` to hide the main window when `run_->worker_active()` and then call `run_->end_for_exit_async` with a callback into `finish_closing(true)`. `finish_closing` closes the notifier, sets `closing_confirmed_`, calls `close()` when asked, and emits `closed`. The async end-for-exit method on the run side still needs to be written, and it has to call the callback on the GUI thread.

Handling `closeEvent` takes care. If a worker is active, I ignore the event and route through `quit_confirmed`. When the callback later calls `close()`, `closing_confirmed_` lets that close through. With no worker, I accept the event right away and call `finish_closing(false)`, so `close()` is not called again from inside its own event. A `quitting_` guard keeps a second close attempt during the wait (for example, a repeated quit request) from starting the teardown twice. `on_closing` now reports whether the operator said OK, not whether the window has closed yet, and the header comment has to say so.

The existing run tests should attach a handler to `closed`. After `on_closing` returns true, they should check that the window is hidden at once, then wait until `closed` fires before asserting that the worker is inactive and that no browser or driver processes remain. The dripping-fetch test should time until `closed` fires, not until `on_closing` returns.